Decoding a block transfer makes many small heap allocations. Every block allocates a list even though most hold only one custom-data item. The decode path should allocate less in the common case. Item counts, indexing and reserving must behave exactly as they do now.

CParameterBlockXferBlock keeps its custom data in one vector of unique_ptr. As a result, a block holding a single item pays for a vector allocation on top of the item itself. Most blocks carry one item, so I want to hold the first item directly in m_first and put the rest in m_more. AddCustomData fills m_first first and skips null items as it does today. GetCustomData returns m_first for index 0 and otherwise looks up index − 1 in m_more. A small inline buffer would also work, but a single separate pointer is simpler and matches the actual distribution.

There are edge cases. GetCustomDataCount must return 0 when m_first is empty and otherwise the size of m_more plus one. Reserve should only reserve items − 1, and only when more than one item is expected. I also need to check that GetCustomData with index 0 on an empty block still returns null, and that At handles out-of-range lookups on m_more, probably as before. I am doing the same kind of trimming for packet bytes and the message's packet list at the same time. Tests should cover blocks with zero, one and several items, checking the count and each index.